The public headers of the Tickerly API layer use bare names such as Url, Promise, Result, Empty and Error. These names belong to the Foundation and Linkwork namespaces. The headers only compile if something has already brought those namespaces into scope, so a header like the TickerlyAPIClient header cannot be included cleanly on its own. Every public declaration should spell out which namespace each type comes from. Including a header should not depend on namespace imports made elsewhere. Behaviour and signatures otherwise stay the same.

Right now the TickerlyAPIClient declaration names its types unqualified. StoryReference holds a `Url url`. defaultBaseURL returns a Url, the constructor takes one, and m_baseURL is one. feedAdded and storyClicked return Promise<Result<Empty>>, and hotStories returns Promise<Result<QList<StoryReference>>>. These live in Tickerly::API, but Url is Foundation's and Promise/Result/Empty are Linkwork's. So the header resolves only because something visible makes those names available, probably a using-directive further up the include chain. That leaks namespaces into every includer. It also means a collision, for example a second Url or Error type, would break things silently or fail confusingly.

My fix is to qualify each name where it appears in the header: Foundation::Url for the URL type, and Linkwork::Promise, Linkwork::Result and Linkwork::Empty for the async results. I could instead keep a using-directive or add aliases inside Tickerly::API in the header, but that keeps the leak and only moves it. Explicit qualification inside Tickerly:: resolves through the enclosing namespace and needs no extra machinery. In the .cpp files, where the names are used many times, I'll put `using namespace Tickerly::Foundation;` and `using namespace Tickerly::Linkwork;` near the top. That keeps definitions such as `Url TickerlyAPIClient::defaultBaseURL()` readable and unchanged. A directive in an implementation file doesn't spread to other code.

The same cleanup has to happen consistently across the sibling headers. TickerlyStaticAPIClient, with FeedReference, topFeeds and names, needs it. So do NetworkClient's performRequest and session, Linkwork's dataTask and DataTaskResponse, and the JSON class's Error, Url and JSONSerialization defaults. Inside Linkwork's own namespace, Promise and Result can stay bare. The test helper `settled` needs the qualified forms too, and so do the test and source files that relied on the leaked names, which get the same two using-directives. JSON is referenced unqualified here, and I need to check where it lives. If it sits in API or is otherwise reachable, it can stay as is. Some lines grow long, so I'll rewrap the overloads of feedAdded and storyClicked.

None of this changes behaviour, and the signatures differ only in spelling. Existing tests should pass unchanged apart from the qualification in helpers. The useful check is a compile test: a translation unit that includes each public header first and alone, with no using-directives in scope. It pins down that the headers are self-contained.